Several sources have drifted from the project's agreed formatting style. Some calls and signatures run past the column limit, others are wrapped earlier than needed, an include block is out of alphabetical order, and trailing comments carry uneven padding. Running the formatter over these files produces unrelated changes, which clutters reviews and probably trips any format check. I want these files brought back in line with the configured style so that a format pass leaves them untouched. Behaviour, including every logged message, must stay exactly the same.

The DoH server cache loader logs through vd_printf in several places: LoadReport::Line, LoadReport::SayNotShown, and the kept lambda in vpiDOHServerList<V>::LoadFile. Three of these calls break their argument list earlier than the style allows, putting name.c_str() or path.c_str() on the continuation line when they would fit on the first. The LineParser construction in LoadFile is laid out one argument per line under an open parenthesis, not aligned after it. The signature of vpiDOHScannerFlowCache::RenderRow runs past the limit on one line. Elsewhere, FinalStatus builds a Report string in one overlong line, an include list has optional before mutex, and two member comments in the line parser class are padded with extra spaces.

None of this is a bug. The code just does not match what the formatter would produce, probably because those lines were written by hand or changed after the last format pass. The cleanest fix is to let the configured formatter decide the layout instead of hand-tuning each site. Then the result is whatever the tool considers canonical, and the next format pass is a no-op. Picking my own breaks would only move the drift somewhere else.

The main risk in a whitespace-only change is touching something that matters. The format strings in the vd_printf calls must stay byte-identical, because people grep logs for them and tests may match them. I should check that no string literal gets split or rejoined in a way that changes its text. The argument order must also stay the same: name, path, then line or counts, then why. In the LineParser call the two lambdas and vppDohLists::max_lines_said_per_kind must stay in the same positions and keep the same captures, this and &report. Moving optional after mutex is only safe if no header relies on include order. These are standard headers, so that should be fine, but the build will confirm it.

Nothing else has to change alongside this. I'll limit the edits to what the formatter touches in these files. Reformatting unrelated files would only make the review noisier.

Verification is mostly mechanical. The project must build cleanly and the existing tests for cache loading, line parsing and the writer shutdown path must pass unchanged. Running the formatter again over these files must produce no edits. Any test that checks the exact text of the "Error loading DoH server cache" and "skipped line" messages should keep passing. That confirms the literals and their arguments came through intact.